Importing a wedding data file is risky today. If the user picks something that is not a wedding database (a text file, a cut-off copy, or some other Access file), the import carries on and the program ends, with the wedding's own Wed.mdb already replaced. Picking the program's own file as the source or the destination is not caught either. If the budget window is open during an import, it keeps the old database open. The second file dialog also opens somewhere other than the folder just chosen. Bad imports should change nothing and give a clear message.

Right now ExportFile and ImportFile build the program-side path as g_AppPath plus the bare name. ImportFile copies whatever the user picks after only checking that the source exists. In mnuImportDB_Click the recordset is dropped and g_DB closed, and then both files are copied in turn. The existing test for a non-database import expects the upgrade's critical error and the program ending, so the damage has already happened by the time anything notices. Building the path by plain concatenation also ignores letter case. If the file on disk is named differently, the path points at a file that does not exist.

For the path, I'd rather have one helper than two string joins. ProgramFile(name) in the wedding module finds the file in g_AppPath ignoring case, and IniFile and DatabaseFile go through it too. Both export and import then use ProgramFile(file_name). With that in place I can compare the chosen file against the program's own one. The comparison uses canonicalFilePath on both sides and only counts a match when the path is non-empty. An export destination that does not exist yet therefore never matches. A match stops the operation with an exclamation message telling the user to pick a file in another folder.

The real fix is to reject a bad database before anything is copied. Inventing a separate "looks like an mdb" test would drift from what start-up accepts. So I want a schema check next to the existing field specs: CheckWeddingDatabase runs CheckIntegrity, requires the PELMORA table, and requires each field in kWeddingFields except CHECK (never read) and the three fields the upgrade adds. It checks WED_BUDGET fields only if that table exists. CheckWeddingDatabaseFile opens the candidate read-only, checks it, and closes it. ImportFile calls this only for kDatabaseName, inside its own ErrorState. A failure shows the "not a data structure the program can work with" message and returns false. The loop in mnuImportDB_Click then stops before the settings file is offered, so neither file on the program side is touched.

The budget window holds Wed.mdb while it is shown. A small scope guard checks frmBudget::IsLoaded, unloads the window before the database is closed, and on leaving the handler queues frmBudget::Default().show() through platform::RunHandler. Because it is queued, the window should come back after the handler has reopened the database. Whether the early-return paths leave g_DB in a state the budget window can open still needs a look.

For the dialog folder, a second guard saves CommonDialog1.InitDir. After each successful export or import it points InitDir at the folder of the chosen FileName, and it restores the saved value when the menu handler ends. This way the settings file dialog opens where the database was just picked, and later unrelated dialogs are not affected. Both export and import loops get the same guard.

The tests should replace the "ends the program" case. They need three bad sources: plain text, a wedding database cut short, and a real Access file with an unrelated GUESTS table. For each one, the test expects exactly two messages, the last being the new one with vbExclamation style. It also expects only one file dialog, the program still running, and Wed.mdb, pelmora.ini and the source all byte-identical afterwards. Further tests should cover picking the program's own file for both directions, the second dialog's starting folder, and the budget window reopening after an import.